The popup menu's owner-draw handlers each point the shared canvas at a device context by hand and then set up a separate scope guard to unhook it. This should become one reusable, tested guarantee: the canvas draws on the given DC for the duration of the handler and is left with no DC afterwards, including when drawing throws. A canvas that outlives its DC must never keep a stale handle.

Right now WMMeasureItem and WMDrawItem in TKxPopupMenu both call canvas_.SetHandle with the screen DC or request.hDC. Each then builds a velfw::ScopeExit whose lambda resets the handle to nullptr. That works, but the pairing is written out twice in this file and probably elsewhere. Nothing stops someone from adding the SetHandle call and forgetting the guard. I want one small non-copyable RAII type next to TCanvas in the graphics header. It takes the canvas and the DC, binds in the constructor and unbinds in the destructor. Each handler then does its binding in a single declaration. I keep ScopeExit for general cleanup and don't add canvas-specific knowledge to it.

Order matters in WMDrawItem. The SavedDc has to be constructed before the binding so the canvas is unhooked before the DC state is restored, and I keep that order. The test should bind a TCanvas to a DIB's DC and check that Handle() matches inside the scope. It should fill the whole bitmap and check the color lands, on both the normal path and the throwing path. After the scope it should check that Handle() is nullptr in both cases.